The trend view gets slow when it shows a long stretch. One 48-hour series of 30-second recordings is thousands of points. Each one becomes its own segment of the trace, so every repaint does work in proportion to the number of recordings, even though most of them land on the same pixel columns. Zooming and panning should feel immediate at any span. The trace should still look as it does now: it breaks at gaps and at recordings without a value, a lone value still shows as a dot, and the full spread of values inside a column stays visible.

Right now drawTrace builds a single QPainterPath. For each recording that has a value and overlaps the view, it moves to or lines to the midpoint of the recording's span. It starts a fresh subpath when the previous point is missing, out of view, or separated by more than kGapToleranceMs. A lone start becomes a tiny 0.01 segment so the square cap shows it as a dot. The cost comes from the vertex count. Over 48 hours there are far more points than the plot has pixels, and the path stroker handles every one of them on every paint.

My plan is to bin by pixel column. I snap x to floor(x)+0.5 so that neighbouring recordings share a column exactly. While they do, I keep the running low and high y. When the column changes, I emit at most two points for the old one, low then high, which draws a vertical stroke over the column's range. A break (no value, out of view, or not following) flushes the pending column and begins a new run. I store the runs as QPolygonF and draw each with drawPolyline, which avoids the path machinery altogether. Simply decimating to every nth point would lose spikes, so I prefer min/max.

Some edge cases need care. When low equals high, the column gets one point and not a degenerate pair. A run with only one point still needs the +0.01 nudge so the cap draws a dot. I only append to runs.back() when a column is pending, and a column can only be pending after a run has been opened. The QPainterPath include gives way to QPolygonF. A test should check that a dense series still renders with breaks at the hour-long gap. The existing page tests, such as the limits test, should probably keep passing unchanged.